The test helpers only give a temporary database on whatever engine the process runs on. Tests can't ask for a shared-file or server database explicitly, and they fake failing product writes with file-engine-only trigger SQL. We want engine-independent tests, including a concurrency test that covers both engines.

Today TempDatabase's constructor takes no arguments and picks the engine from onServer(), which reads ARMAVELO_TEST_ENGINE. A test that wants to run the same scenario against a shared file and against PostgreSQL in one process, such as eight workstations writing at once with a data-driven row per engine, has no way to force either one. I'll add an Engine enum with Default, File and Server, defaulting to Default so existing callers keep their behaviour, and make the constructor explicit. The Server case must still skip cleanly when testServer() is invalid.

Separately, the reprocessing test creates a SQLite-style trigger with RAISE(ABORT) and drops it by name. That SQL only works on the file engine, so it probably breaks under the postgres registration. I'll put a refuse/allow pair in the support header and branch on db.dialect().isServer(). On the server that means a plpgsql function plus a trigger, dropped "ON Produtos". The message needs its single quotes doubled, and there is an optional Produto_ID filter. The existing test should keep rolling back products 1 and 2 on both engines.